There is no way yet to pick an existing sound file or to play one from the interface. A dialog needs to choose a file such as a .wav, preview it, and stop playback. Tests must be able to run this without real dialogs or audio.

The Desktop interface is how UI code reaches the desktop. It already offers message boxes, the save dialog, the folder picker, open() through QDesktopServices, and the clock. It has no open-file dialog and no sound playback. A dialog that needs either would have to call QFileDialog or the player directly, and then its tests could not script the answers. So I am adding openFileName(parent, filters, selected) and a pair, playSound(file) and stopSound(). playSound returns at once with an empty string on success or a reason for failure. That lets the caller report the failure rather than the call throwing or blocking.

The standard Desktop will pass openFileName to QFileDialog::getOpenFileName with the preselected filter. The sound calls go to SoundPlayer::start and SoundPlayer::stop. The fake records each filter string, answers from a queue (an empty answer means cancelled), logs every sound played, returns a settable failure, and counts stops. Tests should pin down that a cancelled dialog leaves things unchanged, that a failure text gets surfaced, and that stop is called.